When building a flat form, a failure to read an attribute by index does not reliably produce the "invariant: an attribute span lies outside its document" error. The path detours through a placeholder empty span, so the reported reason depends on how that empty span happens to view. The invariant message should always be reported directly, and the file's includes should be tidied.

Today `fail` takes a `StrRef`, views it again, and picks the error from the result. If the view succeeds it reports the invariant message; otherwise it reports the view's own error. The `view_at` failure passes a default `StrRef()` only to reach that fallback. So the message for an attribute index failure depends on what viewing an empty span returns. That is indirect, and if the empty view fails, the wrong reason surfaces. I will have the `view_at` branch set `failure` to the invariant error and return false itself. `fail` then becomes a plain wrapper around `span.view().error()`. That is correct only if every other caller invokes it after that span's view has failed, so I still need to check those callers. It keeps the message in one obvious place instead of encoding it in a success branch.

While here, I will drop the `pystr/str_convert.hpp` include, which is probably unused now; a build will confirm that. I will also put the storage includes in order. A test should make `view_at` fail and check that the error text is the invariant message. Another should check that a span whose view fails still reports that view's own error.